Two short helpers in this benchmark source, the `Ms` duration converter and the `nth` lambda inside `Run`, are each spread over several lines even though they fit on one. That is out of step with the project's formatting style. They should be collapsed so the file matches what the formatter expects and formatting checks stay quiet.

Right now `Ms` takes a `Clock::duration` and returns it as double milliseconds through `std::chrono::duration<double, std::milli>`, and its one-statement body sits on its own line between braces. The `nth` lambda in `Run` picks `list[i % list.size()]` and returns it by const reference, and it too spans three lines. Both bodies are short enough to sit on a single line within the width the project's formatter probably allows. The multi-line form is most likely what the formatter flags, since it allows short functions and lambdas on one line.

I will only join the lines. Signatures, return types and expressions stay as they are, so behaviour does not change. The modulo wrap in `nth` and the millisecond conversion in `Ms` work exactly as before. No tests are needed. Running the formatter over the file afterwards and getting no further edits is enough to confirm the result matches the style.